The Stammliste and Kontoplan dialogs each carry their own copy of the same tree keyboard handling: Delete removes the entry, Return/Enter opens it for editing, and key release or focus refreshes the button states. Any fix to one copy can be missed in the other. Both dialogs should share one implementation and keep behaving exactly as they do now. The Stammliste test also has a few overlong lines that should follow the usual formatting.

Right now each dialog's eventFilter checks for baum_ by hand. On KeyPress, Delete calls LoeschBtnClick only if loeschBtn_ is enabled, but the event is consumed either way. Return or Enter calls BearbeitenBtnClick and is consumed. KeyRelease and FocusIn call BefehleSetzen and are not consumed, so Gastfenster::eventFilter still sees them. I want one shared helper in the masterdata UI that takes the dialog, the delete button and the three member functions. That keeps the logic in one place without adding a new base class between the dialogs and Gastfenster, which would be heavier. The helper has to keep the exact return semantics. It returns true only for the two handled keys, including Delete when the button is disabled, and false for everything else, so the base filter still runs. Once that is done, the QKeyEvent include is no longer needed in either dialog.

The Stammliste test needs no change in behaviour. I only rewrap the loop in Zeilen() and the MitDialogen call for the insert dialog so they fit the line length. A test of the shared behaviour should check three things: Enter on the tree opens the edit dialog, Delete with a disabled delete button changes nothing, and focusing the tree updates the button states. Whether existing tests already cover this still needs a look.